There is no end-to-end check that the unmodified desktop control program still works when pointed at the daemon's socket rather than at the serial device. Such a check should confirm three things. The program's startup refresh is answered by the daemon without any commands reaching the device. The program finishes its initial exchange. It then receives device reports such as a volume change made from the front-panel knob. Without this, regressions in the daemon's raw-socket emulation would go unnoticed by the desktop program's users.

The daemon service tests already cover several clients at once, for example three r512ctl instances, and JSON requests. Nothing runs the real desktop program against the raw port. It is probably a Qt application. It reads its port from a config file under a ZEL directory, and it can write a protocol trace when an environment variable names a file. Only builds that know the program's location can run this, so I guard the test on R512_PATH rather than failing or skipping at runtime. I write the config into scratch with Port=socket://127.0.0.1 and the test's rawPort. This probably relies on the fixture pointing the program's config home at scratch, which still needs checking. I fork and exec the program with QT_QPA_PLATFORM=offscreen so that it needs no display.

Completion of startup is judged by the trace containing RS_THX. I give that a generous 15 seconds because a Qt app is slow to launch. I call ClearRecord before the launch, and afterwards device->Commands() must be empty. That pins down that the refresh was served from the daemon's register copy. Next I press kKnobDown and expect the trace to contain "RS_VOLUME = " followed by the old value minus one. That proves unsolicited reports are forwarded. Trace contents go into the failure messages for diagnosis. Finally I send SIGTERM and reap the child with WaitExit so that no process is left behind.